When a signed-in user closes the dubbing page without saving a draft, the window stays open showing "正在保存…" while the unsaved copy is saved. If the user signs out during that wait, the save still runs to the end and the window keeps waiting. The copy belongs to the account, so a sign-out should end the save at once and let the window close.

Today unsavedCopyOnLeaving returns a leave answer whose continuation calls saveUnsavedCopy with only the DraftService and the text. It has to work on plain values because the editor is gone by then. It simply awaits drafts->saveUnsaved, so nothing ties its lifetime to the signed-in session. A logout while the window waits on "正在保存…" leaves the save running until it finishes or fails.

The copy is the account's work, not the editor's, so I take the session from authProvider right after the isAuthenticated check and capture it by value next to drafts and text. Inside saveUnsavedCopy I wrap the save in within(session, …), so the session's end cancels it. Binding the save to the page's own scope would be wrong, because the page is already torn down when the save runs.

The test data gains a signOut column and a "signed out meanwhile" row. In that case it logs out during the wait and checks that the window closes and isClosingWindow is false without advancing the clock. Whether an unsaved-copy save that was cut short leaves anything behind in DraftService probably needs a look.